Pictures on the drawing page are decoded at full size on the UI thread and only then scaled to fit. Large drawings therefore stall the window. A decoder running on another thread should produce the picture at the size the best fit will show, so pages open promptly and look right.

The Zoom header today has the best-fit sizing logic: FitSize, LimitTo6000 and Percentage all work in twips on the main window. A decoder that runs ahead on a worker thread, as the page's new read-ahead and QFuture<Picture> handling suggest, cannot reach frmExplore or its widgets. So I plan to capture what the rule needs on the UI thread and hand back a callable. That means S1's outer width and height plus imgMain's device pixel ratio. The callable then maps a natural QSize to device pixels. That is the Picture::ShownSize type, so the header must include "pictures/Picture.h".

Inside, I convert the natural size to twips the same way the page measures it, with the height rounded to whole twips. This keeps the result equal to what the later on-screen fit produces. When FitSize fails, it returns an empty QSize. A test should check that the pixels match the fit of the same measured size at ratios 1 and 2, and that a zero-sized picture gives an empty size.